Delay time, sync, link and tempo setters write new delay times straight into the delay lines from whatever thread calls them. A setter racing a tempo update can leave a line at a time worked out from a sync state that has since changed. Delay-time changes should take effect only on the audio thread.

Right now SetDelayTimeL, SetDelayTimeR, SetDelaySync, SetDelayLink and SetTempo (while synced) each call UpdateDelayTimes directly. That reads the atomics and pushes sample counts into mDelay from the caller's thread. Two callers can interleave, for example one toggling sync while another changes tempo. The last write can then come from a stale read, and the delay lines are mutated off the audio thread. My plan is for the setters to raise a dirty flag only. The audio thread then recomputes once per frame at the start of ProcessSample, so there is a single writer. A relaxed load before the acquire exchange keeps the common path cheap. ResetDelay should clear the flag and apply the times immediately, so a reset starts at the current times. The flag starts true, so the first frame picks up the defaults.

The test rig in this file calls fx.Delay().Process directly and bypasses ProcessSample. Once the setters stop touching the lines, the rig never sees time changes unless it calls the pending-times step itself. So the step has to be public, and the DelayRig loop and the crossfade test loop each call it before processing. The crossfade test should then still pin down the current behaviour. A change set mid-run takes effect on the next processed frame. A second change made during the 480-frame crossfade is taken over only after that crossfade ends.